When a timeline trim is refused, the status bar always reads "Trim: drag further (edge too small)". That is often false. A drag can be refused because the clip would end up too short, because the clip already starts at the timeline's start, or because its edge already sits at the start or end of its media. In those cases dragging further never helps. When a trim succeeds but stops short of where the edge was let go, nothing says why. The status should give the real reason in both cases so editors stop fighting limits they cannot see.

At present `trimEdgeOnTimeline` calls `session_->trimClipHead` or `session_->trimClipTail` and gets back only a bool. On false it withdraws the undo point and sets one fixed message: "Trim: drag further (edge too small)". On success it commits "Trimmed in" or "Trimmed out" plus `withAudio(sync)`. The engine has no way of knowing why the edge stopped. The session computes that internally, through head room and the source-derived maximum duration, and then throws it away. So the wording is a guess, and the guess is wrong for every limit except "moved too little".

The session side is gaining `trimClipEdge`, which returns a `TrimLanding` carrying `trimmed`, a `TrimStop` reason, and the resulting start and duration. I'll switch to that call and pass the edge kind, the time, the sync flag and the shown source files, as the tail path already did. Building the words from the returned stop ties the message to the same rule that made the decision. Trying to reconstruct the reason here from clip timing would only duplicate the session's rule and drift from it.

I want two small helpers in the anonymous namespace, both using exhaustive switches over `TrimStop` with no default, so a new enum value draws a warning.

`trimRefusal` covers refused trims. `tooShort` says to drag less far, because the clip would be too short. `timelineStart` says the clip already starts at the timeline's start. `fileStart` says it already starts where its media starts, and `fileEnd` that it already reaches the end of its media. Only `tooLittle`, plus `asked` and `longestTrim`, which shouldn't arrive as refusals, fall through to the old "drag further" text. That keeps the old message for the one case where it is true.

`trimStopWords` covers successful trims and returns a suffix. It names the timeline's start, the media's start, the media's end, or "lengthened as far as one trim goes" for `longestTrim`. For `asked`, `tooLittle` and `tooShort` it returns an empty string, so a trim that landed where it was asked keeps exactly the old wording. One edge case is worth watching: can the session report `longestTrim` on a trim that actually reached the asked point? That would add a misleading suffix. I'll trust the session's contract that `asked` means it got there.

The strip model's preview is moving to the same `trimLanding` rule and needs the source file length up front. To support that I'll add `clipSourceSeconds(clipId)`. It looks up the active clip, resolves media, finds the file for its `sourceId`, and reads the header from `sourceFiles_.installedAssets`. At each missing step, whether no source id, no resolved media, no file or no header, it returns nullopt, so callers get "unknown length" instead of a wrong one. The caller that passes this into `trimChanged` still needs to be wired. The declaration also has to go into the engine header.

Undo handling stays as it was: the undo point is withdrawn on refusal and committed on success, and tail ripple still follows a successful trim.

Tests should pin down several things. A head trim on a clip at time 0 with no in-point should give the timeline-start refusal text, not "drag further". A tail drag past the file's end should commit with the "stopped at the end of its media" suffix. An inward drag that leaves the clip too short should say to drag less far. A tiny move should keep the old "drag further" text. A trim that lands where asked should produce exactly "Trimmed in" or "Trimmed out" plus the audio words. Finally, `clipSourceSeconds` should return nullopt for a clip without a source id.